Saving a sale bill while the cursor is still in the customer field skips the customer fill, so the bill and customer record miss address and phones. New bills also get one row too many, and cancelled prints still get logged.

Today `spsavebillClick` commits the open grid editor and saves straight away. If focus is still on `edcs`, `edcsExit` never runs, so the address and phone fill is lost. New bills size the grid from "默认单据行数" as-is, but that setting counts the title row. `printCommand` logs "打印" whatever `PrintFromEditor` returns. I will move focus to `edzbbillno` before saving, as a click on 保存 would. Moving focus probably already fires `edcsExit` through its focus-out handling, so calling it again blindly could fill twice. I add a counter, `m_customerFills`, that `edcsExit` bumps each time it reaches the fill. Save calls `edcsExit` itself only if focus was on `edcs` and the counter did not move.

The bump comes after the `b_IfEdit` early return, so a read-only bill still never fills. For the row count I add a `newBillRows` helper that subtracts one with a floor of 1. `FormShow` and `spnewbillClick` both use it, so they can't drift apart. Print logging becomes conditional on the result of `PrintFromEditor`. Tests should cover four cases: saving with focus on `edcs` fills exactly once, saving from another field fills nothing extra, a new bill has the setting minus one rows, and a cancelled print writes no log entry.